A ticked run that downloads several singers takes the proxy settings once, when the run starts. If the user ticks "use proxy" or edits the proxy text while the run is going, the singers still waiting ignore it. Each singer should start with the proxy controls as they stand at that moment. An unreadable proxy text typed mid-run should then refuse the next singer in the usual message box.

Today runTicked gets a copy of JobSettings on the window thread, so the worker's DownloadTickedSingers only ever sees the proxy from when the run began. The worker cannot touch chkProxy or txtProxy itself. I already have the same situation with TickedRows: a shared object that the window updates and the worker reads. I'll use that pattern again with a small mutex-guarded holder of a net::ProxySetting. frmMain writes it from the toggled and textChanged signals, and once right after loadInputs fills the controls. runTicked takes a shared_ptr to it. The jobs side already has a per-singer hook, proxyAtStart on TickedRowSource, which I fill only when the pointer is non-null. A null pointer keeps the settings' proxy, so other callers stay as they are.

The holder returns a copy under the lock. That keeps the worker from ever reading a setting the window is halfway through writing. The test should stall the first singer's song and, during the stall, tick the proxy and type unreadable text. It should then check that the first album finishes and that the second singer's artist page is never requested. It should also check for one "代理地址无效" box, no completion text, and that cmdDownload is enabled again.